In the setup wizard's server list, long host names are cut off. The name column stays at one width whatever the names are or how wide the window is. The wizard window is also being made resizable. When there is room, the name column should show the longest name in full, but never take more than half the list. It must leave the other columns and the description's caption readable. A short list should keep a sensible minimum width.

Today the host list view fills its rows in SetEntries and sorts them, but it never sizes the name column. Its width is whatever was set up front. Once the wizard window can grow, a long name such as a pool server stays truncated even in a wide window. I want one sizing rule: take the longest item text in column 0, add room for the icon, the indentation and some padding, and never go below the header's own size hint. Cap that at the smaller of half the viewport and whatever is left after the other visible columns and the stretching column's needs. The stretch column needs its caption width plus margins and the sort icon. Floor the result at a minimum width. I'm making it a free function that takes the stretch column, so other tree widgets can use it too. The member version finds the stretch column from the header's resize modes.

The refit has to happen whenever the room changes. That means after SetEntries, in resizeEvent, and on a viewport Resize, because a scroll bar appearing or disappearing changes the viewport without resizing the list. Setting a column width can itself trigger those events, so a fitting_ guard stops the refit from re-entering itself. Owners that change other columns have to call the refit themselves. For example, the wizard's language change widens the protocol column and then must refit. A test should pin down three things. In the designed window the name column stays at or under half the list and is narrower than the long name. In a much wider window it shows the name whole and is still at or under half, while the description column grows too. Back at the designed size it shrinks again.